Several audio tests each build the same audio data file for the fake device tree by hand, with identical databuild group and file setup copied into every fixture. Consolidate this so each test just names its syllables and clips, and the file layout lives in one shared place.

Today the PlayAudioActionTest fixture fills an AudioGroupSpec with kind set to the clip rate and one "hao3" clip converted with PinyinNumbersToCodes. It wraps that in a DataFileSpec named "Audio", then calls AddAudioGroup and BuildDataFile, asserting each returns 0. The AudioApplicationTest, DiskAudioTest and PlayButtonWindowTest fixtures repeat the same sequence for one or two clips. That is four copies of how device audio data is laid out, and any change to the format has to be made in all of them. The shared audiofix support header already has MakeClip and Expected, so a builder that takes (syllable, clip) pairs belongs there too.

An ASSERT can't go in an inline helper that returns a value, so the helper reports failures with EXPECT and returns an empty vector. It should return early if AddAudioGroup fails. The header will need the databuild includes. Each fixture then asserts the result is non-empty before writing audio.pdb, so a build failure still stops the setup.